To join the text's pieces into one store, or to wrap new bytes as pieces, callers go through a mutable reading handle on the history. Because of that, EightBitEdit::sharedText8 casts away const on the history. These reads and stores should be asked of the history itself, so that the join is honest about changing the text's internal form. The tests should use the same direct route.

Today every caller goes through `textForReading()`. Creating bytes uses `textForReading().stored(bytes)`, and getting one joined store uses `textForReading().whole()`. `sharedText8()` is declared const, so it does `const_cast` on `history_` and leaves a comment saying joining changes no byte. That hides the fact that `whole()` rewrites the piece list. I want the history to offer `stored()` and `joinedStore()` itself. Then `sharedText8()` drops its const and its cast, and its header comment says why it is not const.

For this test file I swap the call sites. The random-edit test and the typing test build their insertions with `history.stored(...)`. The whole-text sharing test checks `history.joinedStore()->data()` against the first bytes, which pins down that an undone whole-text step hands back the very same store and not a copy. The typing test now counts pieces through `history.text().pieces()`, since reading needs no mutable handle. It should still see one piece after three typed bytes, a close and a fourth typed byte, because typed bytes continue one store, and it should still count two undo steps. Any other callers of `textForReading()` still need a look.